A driver that calls KsAcquireDevice or KsFilterAcquireControl while the framework already holds that mutex on its thread (inside Start, Create, SetDeviceState, Reset, and so on) should be reported as misuse, not silently allowed. Real AVStream mutexes do not nest, so a driver that does this waits on itself.

The framework's own internal locking must not trip this check. The driver's filter Create should also no longer run under the device mutex, so a Create that waits on device state cannot stall the device.

Today the framework takes its object mutexes through the public KsAcquireDevice and KsFilterAcquireControl, both of which wait on a KMUTEX. That mutex is recursive, so a driver re-acquiring it from inside a callback the framework holds it around just succeeds. I want the public entry points to check OwnsMutex and raise a kIoMisuse violation that names the callbacks the framework wraps. Because the framework's own nested holds go through those same functions, they would trip the check. So I'm adding internal LockDevice/UnlockDevice and LockControl/UnlockControl, declared in this header; the Lock functions only check for passive level and then wait, and the Unlock functions only release. I'm also declaring HoldProcessing/ReleaseProcessing for the pin's processing mutex.

Every internal call site has to switch over: CreateFilter, CloseFilter, DestroyFactories, and the pin's Reset, ForceStop and CreatePin. Pin is forward-declared for the new processing functions. CreateFilter now hands off from the device mutex to the new filter's control mutex before the driver's Create runs. On failure it frees the bag under the control mutex, then retakes the device mutex to free the filter. CloseFilter unlinks the filter from its factory under the device mutex first, then runs Close and frees the bag under the control mutex. Tests should check that a nested driver acquire is reported, and that framework-internal nesting is not.